The main window is mouse-only and unforgiving. Long work such as Explorar or Busca cannot be stopped, and closing the window mid-work is not handled. "Nueva" and other list changes cannot be undone. There are no menus and no keyboard path to the main actions. A handler that throws is not reliably caught and reported. The window geometry is written to lodrin.ini beside the catalogue instead of the person's own configuration. Column widths are forgotten between runs. The window should be cancellable, undoable, keyboard-usable and robust, and it should remember the person's layout.

Right now the frmVaro constructor wires each tab's signal straight to a handler, for example PestanaFicheros::Busca to cmdBusca_Click. Nothing stands between the signal and the handler, so an exception escapes into Qt's event loop. The layout is the progress bar, then the upper area, then SSTab2, with no menu bar. Geometry is read and written through RutaAjustes(dirPrograma_), which is an ini file in the program/data folder. closeEvent saves geometry and closes even while a long loop is still driving prgLoad_. Form_Load prepares the work list with default columns every time.

I want a single error boundary, not a try block in every handler. I'll move the wiring into a conecta() method and wrap each member-function handler in a small lambda factory that calls Protege with a Spanish description of the action ("buscar los ficheros", "poner los tag's"). The handlers that take arguments (Soltadas, and both Tecla signals) get their own lambdas. This keeps the handlers usable as plain slots from the menus and the tests, and it means a failure is always told the same way.

For cancelling, I put a "Cancelar" button beside the progress bar in a horizontal layout and add an Escape QShortcut. Both start disabled. Escape must stay free for the search box and the dialogs when nothing is running, so it is enabled only while work runs. A trabajando(bool) slot tied to BarraAvance::Trabajando shows and enables the button and the shortcut, and disables the upper area, the tabs and the menu bar. That way nothing else can be started in the middle of work. Both the button and the shortcut call BarraAvance::Cancela. closeEvent follows the same rule: while prgLoad_ is visible, it cancels and ignores the close instead of closing under a running loop. I still need to check that BarraAvance really emits Trabajando and exposes Cancela and Cancelado. The handlers also need to honour cancellation, including Explorar, which nests Busca and Analiza under its own bar.

Undo needs a QUndoStack owned by the window, plus a PonLista method. PonLista replaces the work list, restores the Habilitados, re-applies them to the three tabs and refreshes the list, so both undo and redo put back the rows and the buttons together. The undo steps themselves (recuerda, and grouping one command's steps as one) belong in the handlers file.

The menus come from creaMenus() set as the layout's menu bar, and the shortcuts come from ponAtajos(). The design's minimum size now has to add the menu bar's height, or the tabs get squeezed. On "Base de datos" I set the tab order explicitly: search box, then lstVBD, then cmbLimpia, so Tab follows the eye. Settings move to QSettings with organisation and application both "Lodrin", held in kAjustes. The old lodrin.ini beside the catalogue is only read from now on, never written. RutaAjustes goes away. On close I also save the Ficheros tab's column state and hand it back to Prepara in Form_Load. That means PestanaFicheros needs EstadoColumnas and a Prepara that takes a QByteArray.

A test should walk the keyboard path without a mouse. Ctrl+O should open the folder chooser titled "Añadir carpeta", and the chosen folder should show in the list and be remembered in the settings. Alt+B should search, after which Analiza is enabled. Alt+N clears the list, undo brings it back and redo clears it again. Ctrl+F should land in the catalogue's search box. Separately, a test should pin down that Escape cancels only while work runs and that closing mid-work keeps the window open.